Saved reports only work when the server stores its data in SQLite. On a PostgreSQL deployment a report definition has nothing to run against, so the report screens fail there. Report queries should run against whichever database the server is configured with, keeping the same behaviour users already rely on. That means named parameters written as :NAME, one statement per report, no writes, and a stop at the caller's deadline. Results should also come back as the same typed packet with upper-case column names, so the same saved definitions work unchanged on both databases.

Today the report service runs definitions itself. It includes sqlite3.h, keeps its own schema for the relatorio table, and has a RunQuery helper that steps a sqlite3_stmt and builds the packet. It types each column from its declared type or, for expressions, from the values seen. Nothing in PgSession can run an arbitrary report, so on Postgres there is nowhere for a definition to execute. I'm moving execution behind SqlSession as a RunReportQuery(text, params) override for each backend. The packet building moves into a shared ReportPacket, and parameter lookup moves into ReportParam, which throws "parâmetro … não informado" when a name is missing.

Definitions are written once, with SQLite's :NAME syntax, so the Postgres side has to translate them. I walk the text, toggle a quoted flag on each single quote, and outside quotes replace each :identifier with $k. SameName matches names case-insensitively, so a name used twice reuses its first index. A "::" is a cast and is copied through. A lone ':' not followed by an identifier character stays as it is. Positional markers (? or $ followed by a digit) are refused with "parâmetros devem ter nome (:NOME)", because they would not mean the same thing on both engines. A ';' ends the statement, and anything after it other than whitespace or more semicolons gives "tem mais de um comando". Text that is empty after that gives "está vazia".

I don't try to recognise writes by parsing keywords. The read already runs in a READ ONLY transaction, so Postgres rejects writes itself with SQLSTATE 25006. I map that state to "não é somente leitura" and pass other errors through as ReportQueryError, with trailing newlines and spaces trimmed. A statement that succeeds without returning tuples, with an empty message, becomes "não devolve linhas". Values go in through PQexecParams as text parameters, and a null Param is sent as nullptr, so nothing is spliced into the SQL.

For the deadline I compute the milliseconds left until WaitLimit() and issue SET LOCAL statement_timeout. I clamp it to at least 1, since 0 would switch the timeout off instead of ending the query at once. SET LOCAL only lasts for the current transaction, which is what I want here.

On the result side, Postgres folds unquoted aliases to lower case while the screens expect upper-case names as the definitions write them. So I upper-case a name only when it has no upper-case letter, which leaves quoted mixed-case aliases alone. Types map by OID. float4, float8 and numeric become Real. int2, int4 and int8 become Integer. Everything else, such as dates or booleans, becomes Text, and those values are read as strings. I should check that Result::Int returns 64-bit values for int8 columns. Null cells become empty Values. The SQLite side needs its counterpart too: an authorizer that denies ATTACH, DETACH, PRAGMA and reads of operador and sessao, a progress handler against the deadline, and ReportRows in place of the old RunQuery.

Tests should pin down the translation cases: casts, colons inside quotes, a repeated name sharing one placeholder, and case-insensitive name matching. They should check that the error texts for positional markers, multiple statements, empty text and a missing parameter are exact. On Postgres, an INSERT report should raise "não é somente leitura". Lower-case aliases should come back upper-cased and quoted mixed-case ones untouched. Numeric, integer and text kinds should be right, including nulls. A slow query past the deadline should fail rather than hang.